Today the in-flight budget counts only unfinished requests above a small-request size, so many small requests, or the goods a worker decompresses while answering a request, can grow memory without bound. Every byte a request holds should count against one shared budget. One request's decompressed goods also need a cap, large enough that a full dataset result can still be written back.

The limits header now has kSmallRequestBytes at 1 MiB. Requests below it skip the budget, and kDefaultInFlightBytes only covers unfinished large requests. Once a request is whole and handed to a worker, neither its bytes nor what it decompresses are charged. So the budget covers only part of what requests really hold. I am dropping the small-request threshold and redefining the budget: a request's bytes as they arrive, then, while it is answered, its bytes plus its decompressed goods. I am keeping the 256 MiB default. A shared MemoryBudget replaces the server's plain inFlight_ counter, so workers can charge against the same total.

I am also adding kDefaultMaxRequestBytes for one request's decompressed goods, set to 128 MiB. That matches the default Max Result Bytes, so reading a dataset and writing it back fits. The config probably needs the request cap to follow Max Result Bytes unless Max Request Bytes is set, and to refuse a value that is too small. Any remaining uses of kSmallRequestBytes still need a look. Tests should pin down three things: the cap following the result cap, an explicit override, and the refusal of a too-small value.